Different parts of the app work out for themselves whether they run on Wayland. The windowing platform choice reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. The runtime and the startup leftovers keeper run their own compositor detection. These answers can disagree, so the platform choice may treat a session differently from the rest of the app. The desktop should be decided once per run and that single answer used everywhere, including when choosing the windowing platform.

Right now `WindowingPlatform::current()` fills `Session` with the raw `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` values. `choose()` then folds them into a local `waylandSession` flag. That flag decides whether a missing X server gets the Xwayland-specific refusal or the generic `noX11Display()` one. Meanwhile `main` and `RuntimePlatform::system` each ask `WaylandCompositor::detect` on their own. So "is this Wayland" has at least two definitions in the app, and they can drift apart. Since main now builds one `DesktopSession` up front, I'll have `current()` take it and store only `desktop.isWayland()` as a plain `waylandSession` bool in `Session`.

I'm keeping `Session` as plain data, not passing the DesktopSession into `choose()`. That way `choose()` stays a pure function that tests can drive by setting one bool, without building evidence for a whole desktop. `QT_QPA_PLATFORM` is still read here, because it is about this app's Qt and not about the desktop. The header needs only a forward declaration of `DesktopSession`. main and the runtime pass the value along, and the compositor-detection includes go away. Tests for `choose()` that used to set `waylandDisplay` or `sessionType` have to set `waylandSession` instead. They should pin down three cases: a Wayland session with no reachable X display gets the Xwayland refusal, a non-Wayland session with no reachable X display gets the generic one, and a reachable X display picks xcb either way.